The print dialog tests carry their own small observer class that hooks into ERApp, waits for the dialog to initialise, and then runs the test's actions. Other dialog tests probably need exactly the same thing, so each would end up with its own copy. I want the print dialog tests to use a single shared helper from the test support library for "when dialog X opens, do this". The tests should keep checking the same behaviour. Duplicated test scaffolding should go away, and the helper should be reusable for other dialogs.

Right now the anonymous namespace in this test file defines DialogUser, a DAVavador::DialogObserver. Its constructor registers itself through ERApp::SetDialogObserver(this) and its destructor clears the registration with nullptr. Its OnDialogInit checks whether the dialog id equals IDD_PRINT and, if so, calls a public std::function member act with a test_support::DialogDriver wrapping the HWND. The PrintDialogTest fixture holds one of these as the member user, and each test assigns a lambda to user.act before calling Run(category).

Nothing about that is wrong for the print dialog. The problem is that the IDD_PRINT check is hard-coded into the class, so every other dialog test needs its own near-identical observer with a different id. The observer lifetime and the dispatch on dialog id are generic. The pairing of an id with an action belongs in the test. So I'm moving the generic part into test_support, next to DialogDriver, as DialogActions. It registers and unregisters with ERApp in the same way, and an On(dialogId, action) call states which dialog the action is for. A bare settable std::function with the id baked into the class would still force a subclass per dialog. Keying actions by id also leaves room for a test that sees a nested dialog open from the first one. Whether it stores one action per id in a map is up to the helper. I'd expect it to keep a map and to ignore dialogs nobody registered for, which is what the IDD_PRINT check does today.

In this file the change is mechanical. The DialogUser class goes away, the fixture member's type becomes test_support::DialogActions, and each "user.act = lambda;" becomes "user.On(IDD_PRINT, lambda);". The lambdas keep their signature, taking a const DialogDriver reference, so their bodies stay as they are. Member order in the fixture stays the same, so user is still built after app_ and destroyed before it. That matters because the destructor calls a static on ERApp, and keeping that ordering avoids surprises. The includes may also need a look: the functional header might no longer be needed here, and the test_support header that declares DialogActions has to be included.

One edge case to preserve is that an action registered for IDD_PRINT must run only on that dialog's WM_INITDIALOG path, not for any other dialog the app might show. Another is that the observer must be cleared when the fixture is torn down, so a later test never calls into a destroyed object. The second test posts IDOK instead of pressing it, and the first presses IDCANCEL from inside the action. Both rely on the action running synchronously during init, and the shared helper must keep that.

These two tests already pin down the behaviour. The first checks the initial control state and that cancel leaves category and settings untouched. The second checks the enabling logic and that OK copies the settings back. If both still pass, the helper dispatches correctly for IDD_PRINT. A small test of the helper itself, showing that an unregistered id is ignored, would be worth adding alongside it in test_support.